The soak tester is slow, and it says little about how a seed is spending its frames. Under a virtual X server it draws a large 1280x720 window in software, which takes most of the run's time, although the rules it checks do not depend on window size. The bot also loses many frames: it keeps heading for targets in rooms it has already left, and it lingers in the options screen. I want faster soaks. I want a way to see, as a run goes on, where the player is and what state the game is in, and a summary that says how many frames were actual play. This matters because a long run that shows nothing until the end is hard to diagnose.

Today SoakOptions defaults to a 1280x720 window. The Bot starts its virtual mouse at 640,360, the centre of that window. The rules the soak checks are about game state and do not depend on resolution, so the size only adds drawing cost. Under a virtual X server that drawing is done in software. I'll make the default window 200x150 and move the mouse to 100,75, its centre. The usage text has to say 200x150, and --windowed still lets anyone ask for a bigger window. A short comment on the default will explain why it is small, so nobody "fixes" it back.

The bot keeps an intent timer, intentT, and only picks a new target when that timer runs out. When the player goes through a door or reaches the next level, the old target still points at a spot in the room behind it, and the bot wastes the rest of the countdown walking toward nothing. I'll keep lastRoom and lastLevel on the Bot, both starting at -1 so the first play frame counts as a change. Whenever roomNum or levelnum differs from them, I set intentT to zero so a fresh target is picked on that frame. This check belongs in the play branch only. The overlay branch already clears seeking and intentT, so it needs nothing new.

The overlays also eat frames. Map and inventory now close with a chance(30) roll instead of chance(40). If chance(n) fires about one time in n, as its use suggests, that means they close sooner. The options screen has no exit press of its own today, so I'll add an Escape press under the same chance(30) while optionson is set. Escape is already in the random key set, so this is only a bias, not a new path. One thing I should confirm is that Escape in options backs out rather than confirming exit. The exitRequested path already copes if it does, and that counts as a quit.

For visibility I'll add a --trace N option, parsed with parseU64 and rejecting 0, stored as an int64_t that defaults to 0, which means off. Every N frames it prints the frame number, level, room, hero position, hp, each active state flag (pause, intro, options, inventory, map, died, times, next level), and the bot's seeking flag and target. Target and seeking are plain public members of Bot, so I can read them directly. Apart from trace, every 10000 frames the soak prints a heartbeat line saying every rule still holds, and flushes stdout so a watcher or CI log shows progress even when output is buffered.

The coverage summary gains playFrames, which counts frames where qh::pause is false. The per-seed line will report "N frames (M in play)". That makes it obvious when a seed spent its time paused. This number is also the one the overlay and room-change tweaks should raise.

To test it, argument parsing should reject "--trace 0" and a missing value, and accept a positive N. A short run with --trace should print trace lines exactly at multiples of N. The summary's in-play count should never exceed the total frames. A room-transition run should show the bot's target changing on the first frame in the new room. The existing breach checks must still pass at the new default window size.